Our test double for the printer host lets a test swap or close the PPD it holds at any time, even after a panel has been built from it. A panel would then be left reading a PPD that has been closed or replaced. Each host should keep one PPD for its whole life, chosen when it is created. An unreadable file should still raise a clear error that names the path.

Right now `FakeHost` exposes `openPPD`, which closes whatever PPD it holds and puts a new one in its place, and `closePPD`, which frees the PPD and sets the pointer to null. Both are public. The header asks that the host's offerings be changed before the panel is made, yet nothing stops a test from calling these afterwards. Any panel built from the old `ppd_file_t` probably keeps pointers into it, and they would then dangle. Documenting the rule more firmly would not enforce it. So I will drop both methods and do the opening inside `withPPD`: open the file with `ppdOpenFile`, throw the same `std::runtime_error` with `ppdErrorString` on failure, then call `ppdMarkDefaults`. The destructor will call `ppdClose` only when `ppd_` is set.

If the open fails, the `shared_ptr` is released as the exception unwinds, and the destructor runs with `ppd_` still null. I need to confirm the constructor starts `ppd_` at null. The header comment on the factories should now mention the throw. Any tests that call `openPPD` or `closePPD` need to move to `withPPD`. A test should check that a bad path throws and that the message contains the path. It should also check that a good PPD comes back with its defaults marked.